Every output file costs an `ftruncate` at commit, and every restart costs another, even when neither changes anything. Most files end in real data, so their on-disk size already equals their length, and a restart before anything is written has nothing to clear. Only a file whose data ends in a skipped (sparse) run needs truncating to reach its full length. The redundant system calls should go, with unchanged results.

Today `output_file` keeps only `m_length`, the logical length of the data passed to `write`. `commit` always truncates to that length and `restart` always truncates to zero. The write loop advances `pos` and `m_length` by whole runs but only issues writes for some of them, probably skipping zero runs to leave holes. So the on-disk size can fall short of `m_length` only when the data ends in a skipped run. I will add `m_file_size`, the furthest byte actually written, updated as `m_length + done` after each successful write. It is reset in `create` (the temp file starts empty) and in `restart`. `commit` then truncates only when `m_file_size` differs from `m_length`, and `restart` skips `ftruncate` when nothing has been written yet. Tracking this myself avoids an `fstat` per file, which would just swap one system call for another.

Using `std::max` keeps the value correct if writes ever land out of order. The new member goes in the header next to `m_length`. Tests should check four cases. A file ending in a hole still commits at full length. A file ending in data commits correctly without truncation. A `restart` after partial writes really empties the file. A `restart` before any write leaves an empty file and succeeds.